On the simulated board, every pass of a polling loop runs in full, even when the pass only reads a status register, finds nothing ready, and the next thousand passes will find the same. Waiting for a flash erase, a timer or a device flag therefore costs as much host time as the real wait would, and tests crawl. I want firmware loops to be able to say "this pass only looked and found nothing," so the simulator can skip the idle passes at once. Virtual time must advance exactly as if those passes had run, and retry limits and timeouts must still expire after the right count. On the real board, behaviour must not change at all.

Today every busy-wait loop calls hw_wait() once per pass. On ARM that is an empty inline, and the loop itself spends the time. On the simulated board it calls hw_wait_hook(), which lets virtual time run and delivers interrupts, but only one pass at a time. Each pass also goes through hw_bus_read for its register reads. A long wait is a long run of identical passes, and the simulator has no way of knowing that the passes are identical, so it cannot skip any of them.

The loop knows what the simulator cannot: it read registers, wrote nothing, and found nothing to do. So the loop should declare that. I want one hook, hw_idle_hook(passes, ns), with two thin wrappers. hw_idle(passes) is for loops that count their passes. It returns how many passes it stood for, at least 1 and at most passes, so a loop with a retry limit adds the result to its count and gives up at the same point it would have. hw_idle_for(ns) is for loops that wait on a time of their own: the next ns nanoseconds, counted from this pass's reads, are idle. HW_IDLE_FOREVER marks the unused limit in each case. I could have let the simulator guess idleness by spotting repeated identical reads, but that is fragile around side-effecting registers. I could also have given hw_wait() a parameter, but that touches every caller, including loops that do real work each pass.

The simulator has to tell loops apart, and it does that by call site. The wrappers must therefore be always_inline, so the hook's return address lands in each loop and not in one shared helper. On ARM, hw_idle returns 1 and hw_idle_for does nothing, so a counting loop advances by exactly one per pass, as it does now. The contract matters most at the edges. The result must never be 0, or a counting loop would spin without progress, and never more than passes, or a limit would overshoot. The skip also has to stop as soon as an interrupt or device change would make the next pass differ.

Beyond this header, the simulated board needs a hw_idle_hook that fast-forwards virtual time and delivers pending interrupts at the correct moment. Polling loops also need a look, and only those whose pass truly changed nothing should switch to the new calls in their empty passes. Tests should pin down four things. A bounded loop still times out after the same number of passes. The return value stays within 1..passes. Virtual time after a skipped wait matches a pass-by-pass run. An interrupt arriving mid-wait ends the skip at that moment.